Several screens with a paged tab bar (the designer screen, the cloth item detail, the global search) each hand-roll the same logic for tab taps, indicator following and snapping while paging. That logic is duplicated and drifts between screens. The designer screen should share one common behaviour without changing what users see.

Today DesignerVC does the work inline. tabBarButtonTapped toggles the detail when the current tab is tapped. Otherwise it picks the items page for the items tab and the profile page for any other, hides btnSwipeTheEdit_ on the profile page and animates pageScrollView_. scrollViewDidScroll moves tabBarIndicator_ to contentOffset.x divided by the tab count. It bails when the width is not positive or the offset is not finite, and calls setTabBarIndex once the indicator is within kSnapDistance of a page. The other tab screens probably carry near copies of this. I'm moving it into a shared PagedTabs::Follower, held in each controller's header as tabFollower_. The designer screen keeps only the parts unique to it, wired in viewDidLoad: the tab-to-page mapping (pulled out as designerTabPage), the swipe-button visibility, the detail toggle and the indicator placement.

The header drops kSnapDistance, so the snap threshold now lives in the shared code. I need to check that it keeps 5 points and still guards against zero width and non-finite offsets. setTabBarIndex should compute its centre through PagedTabs::indicatorCentreForTab. Tests should pin down four things: a tap on the current tab toggles the detail; the mapping of other tabs to pages; the swipe button is hidden only on the profile page; and the snap during a scroll, including the zero-width case.